The charts benchmark program does not build when the temporal simulation header sim/TrTemp.h is missing from the build, for example in a configuration that leaves the simulation module out. Compilation fails on that include. The benchmarks should still build and run in such builds, skipping only the temporal EPS benchmark, while the Bode, Black and Value benchmarks keep working.

The benchmark file includes "sim/TrTemp.h" unconditionally. It defines BM_TemporelEPS, which calls Registre(5) and sets Param.EdTFin = 30, and it registers that benchmark next to BM_BodeEPS, BM_BodeEMF, BM_BlackEPS and BM_Value. When the header is absent, the whole translation unit fails. So one optional piece takes down every other chart benchmark with it. I plan to wrap the include in __has_include and define a local macro, CHARTS_BENCH_TEMP, only when the header is found. I can then guard both the BM_TemporelEPS definition and its BENCHMARK registration on that macro.

Guarding on the macro keeps the one existence check in a single spot. That seems better than repeating __has_include around each use or adding a build-system flag that could disagree with what is actually on disk. I still need to confirm that the compilers in use support __has_include. I also need to check that none of the remaining benchmarks rely on declarations that only TrTemp.h provides. A test should build the file both with and without the header. With it, BM_TemporelEPS must still be listed. Without it, the file should compile and list the other four benchmarks.